Series using the depth-ordered bar style (style 10) draw nothing, because TSeries::Draw falls through to its empty default branch. In the 3D view these bars should render one behind another, clipped to the visible range, just as the other bar styles do. A picture test should cover this.

Today TSeries::Draw switches on Style and handles lines, clustered and stacked bars and arrows. Any other style, kStyleDepthBar among them, reaches the default case and just breaks, so those series leave no mark on the picture. My plan is to make the default branch loop over the points. For each point it sets CurrentPoint, the pen colour, copy mode and a solid style. For depth bars it calls a new DrawZOrderedBar, walking the points in reverse when the x axis is inverted. DrawZOrderedBar is modelled on DrawStackedBar and the clustered-bar code. It works out the bar width from the bar extents, or from the layer extents on a log x axis. It clips to the range, allowing for inverted and log axes, picks a lighter or darker face colour for cut or negative bars, and finishes with Graph->DrawBar.

The edge cases that matter are a single depth series (m == 1), negative values, bars cut at the top of the range, and inverted or log axes. For the test, I add a 3D picture test with two depth-bar series, one of which includes a negative value. It sets SetView3D(10), redraws and saves the image. For now it only checks that the save succeeds. Pixel checks could probably come later, as in the neighbouring test.